Every call to the error-trapping helper, Trap, has to pass a resume counter. No caller seems to need it. Forms either keep a throwaway local or static for it, or, like the quiz forms, go through a RunStep wrapper that exists only to supply one. I want Trap called with just a location and the step, used the same way in every form, with no change to how errors are reported or how drawing continues afterwards.</reasoning_effort>

In the sound form, every guarded step (opening the database, reading the picture head, walking the sound rows, drawing the vessel) goes through the RunStep wrapper inherited from QuizForm. RunStep creates a fresh local errorResume set to 0 and forwards it to Trap along with Location(procedure). Elsewhere, callers pass an ErrorResume member, a local, or, in LoadChoices, a function-level static. The counter is almost always a fresh zero, so it seems to carry nothing. Before dropping it, I still need to check that Trap never reads or updates it in a way the static in LoadChoices relies on across calls. I'll probably change Trap's signature in the error-reporting header so the counter is simply gone. Once that is done, RunStep would only alias Trap(Location(...)), so I'll remove it and call Trap directly in every form, including this one. Everything then uses one shape, and there is no second entry point to keep in sync.

The return value matters. ReadLineRow branches on whether the guarded read succeeded, so Trap must still return true on success and false after reporting. All other callers across the project have to be updated in the same step, or the build breaks. A test should check several things. A throwing step is reported under the location "formName:ShowData" and yields false. A successful step yields true. In the sound form, an empty series never opens the database, and a missing head row still leaves an empty picture.